Several test files each carry their own copies of the same small file helpers: finding the test executable's folder, creating a folder, deleting a folder tree, and writing or reading a whole file. The copies have started to drift. One test returns the executable folder with a trailing backslash and another without, and one inlines the tree deletion. The tests should share a single set of these helpers so that a fix or change applies to every test, and new tests can use them without copying code again.

Right now the association test file defines ExeFolder, MakeFolder, RemoveTree, WriteFile and ReadFile in its anonymous namespace. It also pulls in gtest, windows.h, shlobj.h and shellapi.h directly for them. The qorbdata test has its own WriteFile, a BinFolder that is ExeFolder plus a trailing backslash, and an inline SHFileOperationA FO_DELETE sequence inside TempFolder. These are copies of one another with small differences, and that is the actual problem.

I'm moving them into one shared header that both test files include. Each file then keeps only its test-specific code, such as RegValue here and ReadApplications and TempFolder there. I'm keeping the ExeFolder form, with no trailing backslash, because that matches the Windows convention already used here. BinFolder goes away, and its one caller in ShippedFiles.FormatsAndApplications becomes ExeFolder() + "\\". TempFolder should call RemoveTree and MakeFolder. RemoveTree needs a double-NUL-terminated pFrom, which the folder + '\0' construction gives. WriteFile uses ASSERT_NE, so it returns void and the header has to include gtest. The header also has to bring in windows.h, shlobj.h and shellapi.h, because this file drops those includes but still uses Win32 calls in RegValue. Defining the helpers in a header means they need to be inline or static to avoid duplicate symbols if both test files end up in one binary. I still need to check how the test targets are linked.

No new behaviour needs a test. The existing suites should pass unchanged. That confirms the shared RemoveTree still empties the temp folder and that the shipped-files path still resolves to the data files.